Reading a backup's messages fails completely when the address book can't be opened. This happens when the address book is missing (as on a tablet), enciphered, or simply not a SQLite file. The user sees no conversations at all, only an open error, even though the message database itself is fine.

Messages should still be listed in that case, with the same texts and addresses as usual and only the contact names left empty. A missing or unreadable message database should still fail as it does today.

Inside the run lambda of ReadMessages, after the message pass reports progress, the code calls reader.Open(addressBookPath). If that returns anything other than kOk, the code returns that code at once. The result is that every conversation already collected is lost, only because contact names are unavailable. The existing test pins this down: it expects 2 and an empty map for a missing "none.sqlitedb" address book. That is the behaviour I want to drop.

My fix is to make the contact pass conditional. If Open succeeds, I set reader.versionFlag from the column count of ABPersonFullTextSearch_content, as now, and call ScanContacts. Otherwise I skip both and fall through to reporter.report(1). I considered two alternatives. Passing the error out alongside the partial map would still have callers treat the read as a failure. Adding a separate flag would push the decision onto every caller. Messages without names are simply the right answer here. The open of the message database itself keeps its early return, so that error path stays as it is.

For tests, I split the old case. The missing-message-database test keeps its expectations of 2 and an empty map. A new test reads with the real address book to get a baseline. It then reads again twice: once with a nonexistent file, and once with a file written with non-SQLite bytes, standing in for an enciphered book. Each read must return 0 with the same handles, message counts, texts and addresses. Every contactName must be empty. The test should also check that some messages exist and that some carry a non-empty address, so the comparison isn't vacuous. I'm assuming names are attached from the contacts map after the run, so an empty map yields empty names; that still needs a look.